The unit tests have grown wider than we want to maintain. For the named mutex, drop the in-process test of nesting and of exclusion between threads and objects, and keep the lock-file-name and cross-process tests. Related suites get the same treatment: process, event log, ctree copy and key store. The goal is a smaller, more focused suite.

The OxNamedMutex test NestsForItsHolderAndExcludesOtherThreadsAndObjects checks a lot of behaviour in one body:
- filePath() resolves under the home's locks directory using lockFileName.
- The holder can call lock(0) twice.
- A second OxNamedMutex on the same name fails lock(0).
- A separate std::thread using the same object does not nest.
- Each unlock() releases one level.
- An extra unlock() fails with lastError() set to EPERM.
- Only after the final release can the other object lock.

I'm deleting it outright rather than shrinking it. The same trimming is going into the neighbouring test files, and a partial rewrite would still leave a thread-based case to maintain. What remains is LockFileNamesAreSafeBoundedAndDistinct and OtherProcessesWaitThroughTheClockAndADeadHolderReleases. That means holder nesting, same-process exclusion and the EPERM path on an over-unlock lose direct coverage here. I accept that trade.

I also need to check whether the <thread> include, or any other helper, is used only by this test. If so it should go too, to avoid an unused-include warning. The fixture header and the rest of the file stay as they are. The remaining tests must still build and pass with ScratchHome and ProcessSignal unchanged, and nothing should now depend on the deleted test's setup.